The helper guard tests and the disk manager tests both borrow a process-running utility and a loop-image class from the end-to-end test directory. That couples the unit tests to e2e code. Each test file should run its own programs and stand on its own, without that header.

At the moment runHelper just hands TESSARO_HELPER_BUILD_PATH and the arguments to tessaro::test::runProgram, which comes from ../e2e/LoopImage.h. That include is the only reason this test depends on the e2e tree. The disk manager tests use the same header for the same purpose, and they are moving off it too. I will write the process handling inline with QProcess. I merge stdout and stderr, because the guard tests probably check the helper's refusal messages, and those may be written to either stream. After that I wait for the process to finish, read all of its output, and return the exit code together with the trimmed UTF-8 text. That should keep the same pair shape as before.

The wait is bounded at 60000 ms. If the helper hangs or fails to start, waitForFinished returns false and exitCode is whatever QProcess reports. That could hide a timeout, so I will watch for it. The existing assertions in UsageErrorsAndWhatIsNotABlockDeviceAreRefused should keep pinning down both the exit status and the message text. Once no test includes the e2e header, the test build probably no longer needs it in its sources, and that still needs checking.